The ring menu ignores input for one update too many after it opens. The opening should last exactly 20 updates, and a decide pressed on the 20th should already select the item, not wait for one more idle update. Otherwise the first press after the ring settles is lost.

The test shows the menu taking no keys for 19 updates, alternating Right and decide, with the cursor still at 0. It then needs one more idle update before a decide returns 1. So the update that ends the opening probably returns early, or checks the countdown before decrementing it, and only the next update reads keys. I want the 20th update to count the opening down to zero and handle keys in the same pass. I won't shorten the opening to 19 instead, because that would change how long the ring grows and unwinds. The first 19 updates must still ignore both Right and decide.

In the test, the extra idle frame becomes a plain step, which probably advances input without an update. The decide then becomes the 20th update and must return 1. After that same update, the radius should be 100 to float precision, the spin 0, and the selected item 10. This pins down that the animation ends and keys are taken on one update.